On Windows, when the output name leads to the input file itself, the tool does not say so. This happens when the output is a hard link to the input or a symbolic link to it. The run goes ahead and converts the file into a temporary, then tries to put the result over the very file it is reading. The POSIX build already stops early with "NAME: is the same file as SOURCE". Windows should report the same failure before any byte is converted, and leave the directory as it was. The same test case should then pass on both platforms.

`COutputFile::Create` takes the source as an unnamed parameter and ignores it. It converts the name to wide form and calls `CheckOutputName`. That check only rejects a directory at the output name and a final component longer than the volume allows. Nothing relates the output to the input, so a hard link such as h.qzv pointing at h.txt passes every check. The work then goes ahead toward a final rename over the file still being read. Comparing names cannot catch this case, because the two names differ. Only the identity of the underlying file shows they are the same.

I want the input to record its file identity when it opens, right after the disk-type check in `CInputFile::Open`, through a small shared helper `FileIdOf`. The input also needs an `Id()` accessor; its header still needs a look. On the output side I open the output name with `CreateFileW` using zero access, full sharing and `OPEN_EXISTING`, then compare `FileIdOf` of that handle with `source.Id()`. Asking for no access avoids a sharing conflict with the input's own open handle. `CreateFileW` follows a symbolic link to its target, so one comparison covers both hard and symbolic links. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed even on a directory, although the directory test runs first anyway.

If the open fails, for example because no file exists yet at that name, I treat the output as not the source and let the usual creation path report any real problem. The new check sits between the directory test and the length test. The message uses `QuotedName(source.Name())` so it matches the POSIX wording and quoting. `Create` has to name its `source` parameter and pass it into `CheckOutputName`, and this file now includes the file-id and quoted-name headers.

For tests, a hard-linked pair with h.txt as input and h.qzv as its output belongs in the shared setup, outside the POSIX-only block. It should expect "h.qzv: is the same file as h.txt" on every platform, and the test's existing claim that the directory is left as it was must still hold. The POSIX symlink-at-output case (s.txt and s.qzv) stays. The older symlink-at-input pair (x and x.qzv) can probably go, since the hard-link case now covers a shared identity on both platforms.